The thermodynamic functions of a substance (Φ, S, H, Cp, dΦ/dT, and G, which follows from Φ) are meant to be evaluated in extended precision. However, terms such as 3·f6 or 12·f6 are rounded to single precision before anything else happens, because the stored coefficients are floats. The results drift from the true polynomial values by far more than double rounding allows, and identities like G = H − T·S no longer hold to the last digits. Every term should be computed at full extended precision from the stored coefficients.

Each of CalcPhiLn, CalcSLn, CalcH, CalcCp and CalcDPhiDT binds `f` to `Poly(i).f`, which is an array of floats. Each then builds its polynomial against `x`, a long double copy of w. Most terms come out fine. In `f[1] * lnW` or `f[2] / (x * x)` the float is promoted because the other operand is a long double. The problem is the leading integer factors. In `3 * f[5] * x * x` the subexpression `3 * f[5]` is evaluated first, as int times float, and the result is a float. The product is rounded to 24 bits before it ever meets `x`. Multiplying by 2 or 4 is exact, but 3, 6 and 12 are not. So S, H, Cp and dΦ/dT lose precision in exactly the high-order terms, and that spoils the tolerances the identity tests rely on.

I could reorder each product so the long double comes first, or cast each coefficient at its use site. Both are fragile: the next edit to a formula can silently reintroduce an int·float product. I prefer to widen the seven coefficients to long double once, at the top of each function, through a small helper type in `detail`. It is constructed from the `TPolyRec` and exposes `operator[]` returning long double. The formulas themselves then stay textually unchanged.

Converting float to long double is exact, so the helper changes no terms that were already fine. It only removes the intermediate single-precision rounding. The cost is copying seven values per call, which is negligible next to the divisions. CalcPhiLn has no integer factors, but I widen there too so every function reads the coefficients the same way. G is derived from Φ, so it follows automatically. The reference model in the test helpers has the same pattern in its Cp and PhiExt, which read `q.p->f` directly. It needs the same widening, or it will keep agreeing with the old rounding instead of the true values.

The test should use coefficients whose products with 3, 6 and 12 are not exactly representable in single precision, at several temperatures. It should compute each function term by term in long double from pre-widened coefficients. It should compare with a tolerance of about 1e-15 times the sum of term magnitudes, so that cancellation does not make the check meaningless. It should also check G against −10000·w·Φ, and that G = H − T·S holds to the last digits.